The strong-player bench loses track of what each player learns about its opponent. Seats swap with every deal, but the learned reading stays with the seat, so each deal a player inherits what the other one learned. The report then shows only one seat's checked plays from the last deal. I want each player's learning to follow that player through the series, and the report to show how the first player reads the second (its kind shares and how many plays that rests on) and how many black hands each player had. I also want a --no-kinds option that turns off learning of player kinds, so it can be compared against runs with it on.

Today RunMatch plays a series on one Game, and PlayDeal takes a firstSeat that alternates so both players get both seats. The per-opponent state on the Game, opponentPlays and opponentModels, is indexed by seat. Nothing in PlayDeal moves it when the seats change, so after a swap the player in seat 1 probably continues from whatever the previous occupant of seat 1 built up, unless StartDeal clears it, and I still need to check that. Either way the learning does not follow the player. At the end RunMatch copies g.opponentPlays[2] into m.checked, and that belongs to whichever player sat in seat 2 on the last deal. The printed agreed/differed/rules_odds line is therefore about an arbitrary player.

My fix is to let the Match hold each player's state: checked and secondChecked for the plays, and model and secondModel for the OpponentModel. At the start of PlayDeal, after StartDeal, I write them into g.opponentModels and g.opponentPlays at firstSeat and at secondSeat, which is the other of seats 1 and 2. After the last trick is collected I read them back. The end-of-run copy in RunMatch then goes away. I could instead swap the two seat entries on the Game at each seat change. But that ties correctness to how RunMatch alternates seats and to whether StartDeal resets anything. Owning the state in the Match is explicit, and it also leaves the final values where the report needs them. The restore has to come after StartDeal so a reset there cannot wipe it, and before CheckBlackHand and the first move, since either may consult the model.

For the report I also want black hands per player, because reading a hoarding or greedy kind interacts with who ends up with the black hand. After the tricks I ask core::BlackHandSeat, using core::SwitchesOf(g.opt), and count it against firstSeat or secondSeat. That needs the rules_core header. When the result matches neither seat, probably meaning no black hand, neither counter moves. The last summary line prints the first player's model Weights() at indices 0 to 3, labelled standard, greedy, hoarder and uniform, together with model.plays. I should confirm that Weights() really has that order and at least four entries.

The --no-kinds flag mirrors --no-learn and --no-read. It sets s.learnKinds = false on the first player's settings only, like the other tuning options. The usage text in both the header comment and Usage() has to list it. The engine's search is changing alongside this so that the uniform kind is read as rules-or-greedy, and the expert budgets go up. That is exactly what the new reading line and the kinds toggle are meant to measure.

Edge cases: a fresh Match starts with default-constructed models and empty plays, which should equal what a new Game holds. Matches run on separate threads, and each Match has its own state, so nothing is shared. The format string gains a %lld pair and four %.3f plus a %d. The argument order must follow it exactly, with firstBlackHands and secondBlackHands before the checked fields and model.plays last.

A test should run a short mirrored match and check that the first player's model.plays grows across deals regardless of seat parity. It should check that the agreed/differed counts come from the first player's view of the second. It should check that the black-hand counts sum to at most the deal count. And it should check that --no-kinds leaves the kind weights at their starting shares while --no-learn behaves as before.